When a configuration or profile file can't be saved because the save file can't even be opened, the failure tip passes on Qt's own wording. For a file Qt finds not writable, that text doesn't say whether the disk is read-only or the file belongs to someone else. Users need the system's own reason (for example, read-only file system or permission denied) so they can fix the problem. Where the system has no such reason, today's message should stay.

Today both copyThroughSaveFile and saveFileContents open a QSaveFile with WriteOnly | Unbuffered. If the open fails, they take out.errorString() as the reason that reaches the user. QSaveFile checks writability up front and reports a generic text of its own when the check fails. So the errno behind it (EROFS, EACCES and the like) never reaches the message. The write path is already fine: writeAll and commitSaveFile report short writes separately.

I'll add a small helper that runs after a failed open. It asks the system directly with access(W_OK) on the target: the file itself if it exists, otherwise its directory, because that is where a new file would be created. On failure it returns strerror(errno). Otherwise it falls back to the Qt text, so other open failures keep their current wording. The path goes through QFile::encodeName, and the strerror text through fromLocal8Bit. I read errno immediately after access, before anything else can change it. I could try to map QFileDevice::error() values, but those are coarse too. Asking the system gives its exact words. Both open sites call the helper, so copies and direct saves explain themselves the same way. access checks the real uid rather than the effective one, which probably makes no difference for a desktop app.

The caller side should show the reason inline as "message: reason" rather than on a new line. The reset path in setDefaultConfig should go through failureText like the others. A test should save into a read-only directory and over a read-only file and check the system's text. It should also check that a writable target whose open fails for another reason still gets Qt's text.